A public folder is not served at all when its fully resolved name is longer than a path the system accepts. This happens when it is reached through short symbolic links that point into a deeply nested tree. The folder exists and its configured path opens fine, yet every request for it fails as if it were missing. It should be served like any other public folder, on new and on kept connections. Things beside or above it should stay unfound, and the paths requested below it should still be limited to a length the system can take.

Today OpenPubFolder resolves the configured path bytes with realpath into a fixed PATH_MAX buffer. It then opens that resolved name with O_PATH | O_DIRECTORY and records its length plus one as CanonicalBytes. When the resolved name does not fit, realpath fails. The function returns early, Folder stays null, and the root behaves as though the folder does not exist. The configured path itself may be short, because the links make it short, so the kernel could open it without trouble. The refusal comes purely from insisting on going through the textual resolved name.

I don't want to drop realpath, because CanonicalBytes feeds the length check in OpenPubFile. So I'll call realpath with a null buffer, hold the result in a unique_ptr with std::free, and clear errno first. There are two signs of a name that is too long. One is a result whose strlen is at least PATH_MAX. The other is a null result with errno ENAMETOOLONG, which a libc may report instead of allocating. Any other failure still returns early, as before. In the too-long case I open Root.PathBytes directly and let the kernel walk the links. I don't try to rebuild or shorten the canonical name, because a name of that length cannot be passed to open anyway. The fstat, device/inode recording and sharing with a previous root's descriptor stay as they are.

CanonicalBytes becomes 0 for such a root, and I'll document that meaning on the field. In OpenPubFile the running length currently starts at CanonicalBytes - 1, which is the resolved name without its trailing slash. With 0 it would start at -1 by accident. I'll make that explicit: use CanonicalBytes - 1 when it is positive, otherwise -1. Starting at -1 means the relative parts alone are bounded as a path from the held folder, since they are walked from its descriptor. I still need to check whether anything else reads CanonicalBytes and assumes it is positive or a real prefix length. That could be prefix comparisons or containment checks against resolved names. Those places would need to treat 0 as "no usable name".

The embedded NUL check moves ahead of realpath as its own early return, with the same behaviour. I need <cerrno> and <cstdlib> for errno and std::free.

A test should build a tree deeper than PATH_MAX from descriptors, using mkdirat, openat and symlinkat. It should reach the tree through short links and configure that link path as the public folder. Files there must be served on fresh and keep-alive connections. Requests for siblings or parents must not be found. A relative path at the limit measured from the folder itself should succeed, and one past it should fail. Cleanup has to go by descriptor too, because ordinary removal by path cannot reach that deep.